After the skin changes at runtime, a skinned form with a TsSkinProvider repaints its caption and frame, but its client area often stays stale or blank. The provider asks the form to paint, yet nothing in the client area has been marked as needing a repaint, so the paint draws nothing. The whole form should redraw under the new skin as soon as the skin changes.

In the same file, TsSkinProvider's published-property registration should move to the streamlined class-builder style the other skin controls are adopting. Every property name, enum and set value, default and the factory must stay exactly as they are.

Inside the skin-command branch, TsSkinProvider::SkinnedSkinCommand first calls BroadcastToChildren(m). Then, if ownerForm_ is visible and has a handle, it sends WM_NCPAINT and WM_PAINT to the form. WM_NCPAINT redraws the frame, which is why the caption updates. WM_PAINT does not work that way. The form's paint handler probably goes through BeginPaint, which clips to the update region. If nothing was invalidated, that region is empty and the paint is clipped to nothing. The client area keeps its old pixels even though the message was delivered. That explains the stale or blank client area after a skin switch.

The smallest fix is to invalidate the whole client area right before the sends: platform::InvalidateRect on ownerForm_->Handle() with a null rect and no erase. The null rect covers the whole client area. Passing false for erase matters because the skinned paint draws its own background. An erase pass first would only add a flash of the class brush. I keep the two synchronous sends and don't switch to RedrawWindow or UpdateWindow. The code around this call is built on the platform wrappers it already uses, and I'd rather not add a new one for a single call. I'll put a short comment on the call saying why it is there, because a bare invalidate next to an explicit WM_PAINT looks redundant to a later reader.

The invalidate goes inside the existing Visible() && HandleAllocated() guard. A hidden form, or one without a handle, is left alone and will paint properly the first time it is shown. The ordering also matters. The children are told about the skin change before the form paints, so a full-form invalidate without the erase flag should not cause double painting beyond what the children already do.

The second part is the registration in StaticClassInfo. Today it builds a TClassInfo by hand: the name, a pointer to TComponent's class info, and a factory lambda. It then wraps that in TClassBuilder and registers each property with a getter lambda, and each value property with a setter lambda as well. The builder now takes the name and parent directly and exposes the factory through a chained call. It also accepts member pointers for plain fields such as BorderIcons, GripMode, SnapBuffer and TitleSkin, and for accessor methods such as SkinData, TitleButtons and TitleIcon. Since the enum type can be deduced from the member pointer, the explicit Enum<TsGripMode> and Enum<framework::TAlignment> template arguments go away. The include also moves from ClassRegistry.h to ClassBuilder.h, as the button, check box and label sources are doing.

I need to copy every property exactly, in the same order, with the same names, value maps and defaults. That covers BorderIcons with biSystemMenu|biMinimize|biMaximize, CaptionAlignment taLeftJustify, GripMode gmNone, MakeSkinMenu true, ResizeMode rmStandard, ScreenSnap false, SnapBuffer 10, ShowAppIcon true and UseGlobalColor true. A changed default would silently change which values get streamed out to form files. The order is worth keeping too, since it probably decides the order properties are written. Moving `using P` outside the static initializer is harmless.

For tests, one should change the skin on a visible form with a TsSkinProvider and check that the client area is repainted, for example by checking that the form's paint handler actually draws rather than returning with an empty clip. A registration test should look up TsSkinProvider by name and check that it can be created with an owner and that its parent class is TComponent. It should also compare the property list, names, enum and set identifiers, and defaults against the values above, and round-trip the provider through streaming to confirm the output is unchanged.